Every received file reopens and closes the save directory, even when many files land in the same folder in a row. That is wasted system calls on a busy receive. The opener should keep the folder open between files while its path still names the same folder.

Today TargetOpener::Open builds a local Descriptor from OpenSaveDir(save_dir) for each call. If the open fails with ENOENT, it runs MakeDirectories and tries again. The descriptor is closed when the call returns. So a batch of files into one save directory costs an open and a close for every file.

I'll keep the descriptor in the opener, along with the path and the device and inode from an fstat at open time. On the next call I reuse it only if the path string matches and a stat of that path still gives a directory with the same device and inode. That stat is the check that the folder was not renamed or replaced. It is cheaper than an open plus a close, and it avoids writing into a stale folder. If the check fails, I reopen as before, still making the folder when it is missing. If the open or the fstat fails, I reset the descriptor and return -1. The header needs sys/types.h for dev_t and ino_t, and net/descriptor.h for Descriptor. A test should cover reuse across calls, a reopen after the folder is replaced at the same path, and a switch to a different save_dir.